The tests for the shared route helpers get the request log and the text slots by asking a JobStore for them. That ties the tests to the store owning those pieces, which blocks moving ownership out of the store so the dispatcher can hand the pieces to the routes on its own. The tests should build the log and the text slots themselves, hand them to the store, and check the text request completion against those pieces directly. What the tests check must stay the same, including the throttle timing under a manual clock.

Both completion tests build a JobStore from options that carry only a ManualClock. They then reach everything through it: store.requestLog() to log the request and read the last LogEntry, and store.textSlots() to acquire a slot, build the TextSlotLease and read textActive() and throttledUntil(). FinishTextRequest gets its log pointer and lease from the same accessors. So the tests assume the store creates and owns the log and slots. I want to drop that assumption. The route test is moving to take a RequestContext that carries the pieces, rather than building them from a store, and the TextTester and TextSlots tests are moving the same way.

I'll use one small helper, StorePieces, that owns the log, the text slots and the local engines. It builds JobStore options that point at them through storeOptions(), with an overload that starts from existing options such as quietStore(). In this file each test creates the pieces first, builds the store from pieces.storeOptions(), and from then on talks only to pieces.log and pieces.textSlots. I could instead fill in JobStore::Options by hand in every test. But that repeats the wiring in each file and is easy to get subtly wrong. A single helper keeps the test setup in line with how the store is really put together.

The clock needs care. The first test needs the throttle deadline measured on the same ManualClock that it advances. So the clock goes into the StorePieces constructor, and the pieces and the store must share it, probably by storeOptions() passing it on. If they ended up with separate clocks, the check that throttledUntil() for the key equals clock->now() plus 12500 ms would fail. With priority 50 the pause is (100/50 − 1) × 12.5 s from the release, measured after the clock moves forward 12.5 s, and that expected value must not change. The second test only needs some ManualClock, so it passes a fresh one straight into the constructor.

Lifetime matters too. The store probably keeps raw pointers into the pieces, so the pieces have to outlive it. Declaring the pieces before the store in each test means the store is destroyed first. The TextTester fixture follows the same order and resets m_store before m_pieces in cleanup. In the second test the store is never touched after it is built. I keep it anyway, because the setup should still match what a route sees, and some piece may depend on a store existing. That probably deserves a look once the accessors are gone.

Other code has to follow. The TextSlots tests route request() and their checks through a TextSlots pointer from the fixture instead of through the store. holdSlot and makeTester in the TextTester tests take the pieces directly. The text route test stops building its context from store accessors and takes the context as given. Any remaining callers of requestLog(), textSlots() or localEngines() on JobStore still need a search before the accessors can go.

The assertions stay as they are. The keyed completion must free the slot (textActive() is 0), set the throttle for that key, and leave a last LogEntry with status 200, the detail "text-generate · 12 Token/s", and the answer and error passed in. The unkeyed completion with status 502 must also free the slot, leave throttledUntil() empty, keep the detail as "d", and record neither an answer nor an error. Because the release happens inside the call, the checks can follow it directly with nothing to wait for.